Today every program refuses to send anywhere outside 127.0.0.0/8 unless it remembers to switch that off. A real run against programmers should send where it is told by default. The simulated mode should still keep itself on loopback. Test programs should stay on loopback even though their fixtures reset the network settings between tests.

Right now NetSettings defaults loopback_only to true, so reset_net_settings() puts every process back into loopback-only mode. Programs that talk to real programmers have to remember to clear the flag. That default is backwards for a real run, so I flip it to false and rely on the simulated mode to set it. The simulated-programmer scenario test should check that net_settings().loopback_only is true while a SimulatedWorld is alive. I still need to confirm the simulated mode actually sets it.

Flipping the default creates a problem for tests. Their fixtures call reset_net_settings() in TearDown, which would leave them free to send anywhere. A setting inside NetSettings would be wiped by that reset, so I keep a separate process-wide flag outside it. I expose it through confine_to_loopback(), and UdpSocket::send_to refuses a non-loopback address when either loopback_only or that flag is set. The flag is never cleared. Test programs probably need to call it at startup, and I still need to look at their mains. In the net test, the flag check should now expect loopback_only to be false after reset, while sends outside loopback are still refused.